Copying a budget system ("Command17") should copy exactly the system the tabs are showing. Today it reads the source by the selected ID and treats the system as gone only when its parallel-approval value comes back null. That check only looks at the ID. It does not notice when the system has been changed under the user since it was shown. It can also mistake a real row with an empty value for a missing one. When the shown system no longer stands as shown, the copy should stop and take the usual system-gone path. Otherwise it should copy as before.

Right now Command17_Click opens its own db::Transaction and reads 平行审批 from 预算体系索引 for SelectedSystemID. If the value is non-null it calls copySystem and commits. If it is null it calls systemGone. Keying on the nullness of one column is weak. A missing row and a null column look the same, and the ID alone says nothing about whether the record still has the number the form displays. The other handlers on this form are moving onto session::WriteUnderRecord with shownSystem_, and their recordGone callbacks call systemGone. This one should guard its read the same way so every write acts on one notion of "the shown system."

So I wrap the read and the copy in WriteUnderRecord(shownSystem_, …) and pass recordGone → systemGone. Inside, I read the parallel flag and copy from shownSystemId(), not SelectedSystemID, so the source is the record being guarded. The lambda returns Wrote::Yes. Success now guarantees the copy ran, so copied can be a plain pair instead of an optional, and the grid row reads .first and .second directly. A null 平行审批 now passes through toLongLong as 0 instead of being reported as a vanished system. I should check that copySystem accepts that.

A test should pin down three cases. A normal copy appends the row with the new IDs. A system deleted by another connection after it was shown calls systemGone, inserts nothing, and appends no row. A system whose identifying record changed since it was shown is probably treated the same way, and I should confirm that against what WriteUnderRecord compares.